When a hatch-project set-up is killed during its work, pyproject.toml stays in its Hatch form. The next run then saves that Hatch form as "the original" and deletes the only real copy. The same thing happens when two set-ups run on one project at once. The next set-up should put the saved original back, and a second concurrent set-up should fail at once with a clear message instead of waiting.

Today hatch_project_setup changes into the project root, creates "_tmp", and deletes any stale "_tmp/poetry_pyproject.toml" and "_tmp/hatch_pyproject.toml" first. Only then does it copy pyproject.toml aside and convert it. If an earlier run died before its clean-up, the project file is still the Hatch form. The stale poetry copy is the only original left, and we delete it. A concurrent set-up does the same damage live. I'll take an exclusive, non-waiting flock on a lock file in the root, documented as LOCK_FILE_NAME. It goes through a FileLock that throws LockHeldError with a message naming the root and the lock file, and it deletes the file on release. A lock file left by a killed holder is taken over because the kernel drops the flock. A lock file that is a symlink should be refused as a FileError and not followed. Waiting would just hang nox.

Recovery runs under the lock and before remove_stale. It fires only when "_tmp" is a real directory, both saved files and pyproject.toml are regular files, and pyproject.toml is byte-identical to the saved Hatch copy. A one-byte difference means the user edited the file, so we leave it as it is and print nothing. Recovery reports on stderr. Tests should pin the exact stderr text, the refused inner scope, and the lock file's removal.